The main controller exposes each of its parts, such as headlines, tabs and full-text fetching, through its own accessor. This crowds the controller's interface. The parts should be reached through one grouped access point instead. The startup timing tool needs to keep working with that regrouped controller.

The timing tool waits until the window is usable, meaning startup is no longer running and the headline list has rows. It then takes the headline assembly to time list operations. Both places reach the headlines through MainController::Headlines(). The controller is changing so that its parts live in one grouping reached through Parts(), with Headlines and Tabs as members and full text moving under Offline. The old accessor probably goes away, so this tool would stop compiling.

The fix here is mechanical. I replace Controller().Headlines() with Controller().Parts().Headlines in both Usable and RunOnce. The HeadlineAssembly reference and the List() calls stay as they are. Lifecycle() stays a direct accessor, as the tests show. I also update the tests that use Headlines(), Tabs() or FullText() the same way. No new test is needed. The existing window tests that wait on RowCount already cover this, and the tool must still build and reach the usable state.